Saving has two edge cases that need to be pinned down. If a file opened in the editor becomes read-only before saving (no write permission at all, so even root is refused), saving must fail with the usual "Cannot create file <name>" error. The text must stay marked modified, and the file and its folder must be left exactly as they were, with no stray backup. Saving a file opened through a symbolic link must update the real file, put its .BAK backup beside that file, and keep the link a link.

The editor's save already reports "Cannot create file" when the target folder cannot be reached, keeps the memo modified and leaves other files alone. Two real-world cases are not pinned down: a file whose permissions change after it is opened, and a file reached through a symbolic link. Both are risky if saving makes its backup by renaming or copying the original to a .BAK name before writing. A read-only file could then leave a .BAK behind or lose its name. A symlink could be replaced by a regular file, with link.BAK created next to the link instead of real.BAK next to the target. I still need to check how the save path handles both, and probably resolve the link before computing the backup name.

For read-only I clear every write bit rather than only the owner's, because root can write files that it owns, and tests may run as root. The assertions are the exact error text with the file name, Modified() still true, the contents still "kept", and the folder holding only locked.txt. For the link I make the link relative to a subfolder. Then I check that the window title stays the link path and that symLinkTarget still points at docs/real.txt. real.txt must hold "before after" and real.BAK must hold "before", and link.BAK must not exist.

On the dialog side, the Save As dialog should refuse a read-only choice up front. It shows an information box saying the file is read-only and asks for another name, and it stays open. That is a separate test in the dialogs suite. The editor's own failure path still has to hold for files that become read-only after the dialog closes.